The sorted key-store lookup and insert compute their table base one entry before the slice they use. For the first ply table, that address lies before the start of the store, which is undefined behaviour. Lookups and inserts should give the same results without ever forming that address. Separately, the engine globals, the Zobrist tables among them, should be declared from the one engine-state list, so the per-move reset can be checked against it.

Today cherchecletransposition sets t to store plus (table − PREMIERETABLE) × ENTREESPARTABLE minus one, then reads t[j] for the 1-based positions that cherche works in. When table equals PREMIERETABLE, t is store − 1, a pointer before the array. inseretranspositionprise builds the same base into tablehachrecu. Even though t[0] is never read, forming that pointer is undefined, and a sanitizer or optimiser is entitled to object. I keep the 1-based convention at the interface, because cherche's returned positions feed straight into the insert's position argument and its checks of 1 to n+1. Moving everything to 0-based would touch every caller. So the base points at the slice's first entry, and entry j becomes t[j − 1].

The insert has to move in lock-step. It shifts from t[position − 1] to t[position] and writes at t[position − 1]. The entry count stays n + 1 − position, so an append at n + 1 moves nothing. The guard on n reaching ENTREESPARTABLE stays as it is.

With the engine state now listed in one place, the definitions of cletrait, zobristcouleur, zobristmoyo, tablehachrecu and profmaxrecu leave their files. TEntreeCle and the table constants move into etat.h. A test should insert into table 3 at position 1 and at n + 1, then check that the lookup finds each key and its value.